The command code reaches the main window in two different ways. The registry's dialogs and commands go through a small host interface. The transfer commands hold the MainWindow itself and reach into its MDI area and its reports object. On top of that, the channel table's form name "Channel setting" is typed out separately wherever a command needs to open or reload it. Commands should depend on one narrow view of the workspace, so they can be built and tested without the main window. The channel table's form name should have a single shared source.

Today the registry file keeps a file-local kChannelSetting string. It is used both as the channel table's registry entry and as the argument to reloadForm after the band-limit editor clears channels. The transfer commands cannot see that constant, so they spell the same text again when they open the form after a read. The frequencyRange and vfo entries take a CommandHost&, an interface declared in the registry header. The transfer commands take a MainWindow&, check mdiArea()->subWindowList(), and call reports()->confirmWrite(). The result is two abstractions over the same window and one string kept in sync by hand.

I am replacing CommandHost with a Workspace interface in its own header. Besides document, dialogParent, storeAllForms, reloadForm and reloadAllForms, it exposes what the transfer and file commands need: showStatus, maybeSave, isModified, goOnDespite, hasOpenForms and showForm. The registry's run signature becomes std::function<void(Workspace&)>. frequencyRange and vfo swap the parameter type, and frequencyRange also reloads channelTableForm() instead of kChannelSetting. I could have widened CommandHost instead, but a name and header separate from the registry suits something several command classes share.

For the form name I am adding a public channelTableForm() that returns a function-local static QString, declared in the registry header. It is a function rather than a namespace-scope constant because commandRegistry() builds its static table from it. A function-local static is initialised on first call, so any lookup during static initialisation in another translation unit cannot see an empty string.

Other code has to follow. MainWindow must implement Workspace. Whoever builds TransferCommands must pass a parent and set its confirmWrite_ callback, which replaces the reports() call. The new FileCommands takes the same Workspace. Tests should drive frequencyRange with a fake Workspace and check that limits which changed lead to one reloadForm("Channel setting") and limits left alone lead to none. They should also check that a successful read with no open forms calls showForm with that name, and that findCommand(channelTableForm()) still finds the channel table entry.